The bound on connections whose server has not proved its key yet is one shared set of places, and that causes two problems. A proven server that opens many sessions at once competes with its own sessions for those places and ends up displacing them. And once proven sources fill every place, newcomers from unproven sources push proven ones out. Proven and unproven sources should each get their own separately sized allowance, so that neither can take places from the other and a trusted server's burst is not cut short. A newcomer should still never be refused.

Today every pending connection sits in a single list, `holders`, bounded by `limits.capacity`. When the list is full, `yielding` counts each source's holders twice: once over all of them, and once over those whose source is not proven at this moment. It uses the unproven counts unless they are empty. So proven places are protected only while some unproven source holds a place. When only proven sources are present, an unproven newcomer displaces one of them. A proven server that opens more sessions than the capacity allows ends up pushing out its own oldest ones. The root cause is that one number bounds two populations that should not compete.

I want two pools, each with its own limit: the existing `capacity` for sources that are not proven, and a new, larger `provenCapacity` for sources proven lately. A newcomer's pool is decided once, in `enter`, by asking `proven` with the current clock. The eviction rule stays the same but applies only within that pool: the newcomer's own source gives up its oldest place if it would then hold at least as many as any other source in the pool; otherwise the oldest holder of the pool's largest source goes. I could keep a single list with an ordering preference, which is roughly what the current code does, but that still lets one population use up the other's room. Separate limits express the intent directly.

Each `Holder` needs to remember the pool it entered, `provenPool`. A source's proven status can change while its connection waits, either because it proves or because its proof ages past `provenFor`. If I recomputed pool membership on every call, the per-pool counts would drift. For the same reason I keep `heldIn[2]`, a count per pool, and route every removal through a single `State::erase` that decrements the right counter. That covers `Place::release` as well as eviction, so nothing calls `holders.erase` directly anymore. `yielding` no longer needs the clock; it simply filters holders by `provenPool`. An awkward edge case is a pool with zero capacity, or one that is "full" but has no holders in it. Then `yielding` finds nothing and returns `holders.end()`. `enter` must handle that by admitting the newcomer without displacing anyone, since a newcomer is never refused. A full pool with a free place in the other pool must still evict within its own pool, and vice versa.

The header comments change to describe the two pools and the per-pool rule. `Limits` gets the new field with a default, and `held()` still reports the total across both pools. Callers that build `Limits` with a single positional value still compile and get the default proven allowance, but they probably need a look to decide whether that default suits them.

For tests, the table-driven eviction test should size each pool to exactly the holders that fill it, counting proven holders from the proven-letter string. The cases that relied on proven places being reachable "only when they are all there is" are replaced by cases where a proven newcomer evicts within the proven pool even though unproven holders exist, and vice versa. A separate test should show that a pool with a free place takes its newcomer no matter how full the other pool is, that eviction in one pool leaves the other untouched, and that `held()` ends up at the expected total.